Labels that show a file or folder path overflow their control when the path is long, and an "&" in a folder name is taken as an access key. Every path label, on every form, should shorten long paths in the middle and show "&" as typed.

Today only the list file dialog fixes its lblPath. After creating the controls, its Load ORs SS_PATHELLIPSIS and SS_NOPREFIX into the style. Other path labels, such as lblAppPath on the main form, stay plain SS_LEFT statics, so long paths spill over. Patching each dialog by hand is easy to forget. So I am adding a PathLabel control kind whose style carries both flags. StyleOf builds it as a STATIC, TypeNameOf still reports it as "Label", and the export, import and app-path labels switch to it. The post-creation patch in Load then goes away.

The text-fit test should pin this down. When a caption looks like a path (any character, then ":" and "\"), the control's ellipsis bits, masked with SS_ELLIPSISMASK, must equal SS_PATHELLIPSIS. Otherwise the test records "not shortened". Checking the length first keeps short texts from being read past their end. Its pixel overflow check still runs the same way.